The duo group on the academy tab page links Qt WebEngine directly, because it creates the HTML view and page itself. Loading the module therefore pulls in the WebEngine libraries even when no page is ever shown. The WebEngine libraries also do not behave well when the module is unloaded. The group should reach the web view only through the web view plug-in, loaded on first show. If the plug-in is missing, the group should still work, leaving the text area empty and writing a log entry.

Right now DuoGroupComponent holds a QWebEngineView and a Common::GuardedWebPage. CreateWebView builds both the first time the group is shown. It sets a transparent background, hides scroll bars, sets the default font, and connects LinkClicked and ContentHeightChanged by type. The view is created lazily, but the header and the source still name QWebEngineView, so the module links WebEngine anyway. I'll keep the lazy creation and hold only a QWidget* made by Common::createGuardedWebView from the loader. I'll talk to it through its meta-object: invokeMethod for SetHtml and SetDefaultFont, and string-based SIGNAL/SLOT connections. That means OnContentHeight and OnClickedLink have to be real slots, so OnContentHeight moves under private slots.

Creation can now fail. So I need m_viewTried, which stops a missing plug-in from being retried on every show, and a log line that carries the loader's error text. SetHtml should still store the text when there is no view. The page accessor goes away, so the group records the last reported height itself in m_contentHeight and exposes it as ContentHeight(). ApplyHeight becomes the shared path that stores the height and sizes the text area. SetHtml and creation reset it to zero through ApplyHeight, and the page's reports arrive through the slot.

The tests should pin down several things. The plug-in must not be loaded before the first show, and must be loaded after it. The heights should follow ContentHeight(). Link checks have to use the view's InputWidget and PageUrl through invokeMethod. The page URL should stay a data URL after links are clicked. Separately, GuardedWebPage should pin the already-loaded WebEngine libraries with RTLD_NODELETE, so that unloading the module does not leave WebEngine threads running code that is no longer mapped.